The RTU network-cycle benchmark polls only 100 holding registers while the Modbus TCP case polls 500, so the two results cannot be compared directly. Both cases should run over the same 500-line map, with enough time between RTU cycles for the larger poll to fit.

Today BM_NetworkCycle picks `lines` by protocol: 100 for RTU (range 1) and 500 for TCP. It also picks the interval: 1000 ms for RTU and 300 ms for TCP. That split makes the RTU figure describe a smaller job, which hides per-frame costs such as CRC computation and answer checking. The frame code now uses a byte-at-a-time CRC table, and CheckAnswer reads the incoming buffer in place instead of copying it. Comparing the two protocols on equal work is the point of running both cases.

I am setting `lines` to 500 for both cases. Five times as many RTU requests probably will not fit in the old 1000 ms gap, so I am raising the RTU interval to 2500 ms and leaving TCP at 300 ms. The map built from "node 1" and the holding lines, the link prefixes and the LibmodbusMaster setup stay as they are. The comment above the benchmark, which mentions 1000 ms between cycles, still needs a look so it matches the new RTU interval. The correctness of the table-driven CRC is covered separately: tests pin the catalogue check value 0x4B37 for "123456789" and 0xDE6C over all 256 byte values.